Three editor behaviours need fixing. A+ and A- on text that has no size of its own jump to 1pt instead of stepping one point from the size the text is actually drawn at. A newly inserted 3×3 table has cramped columns, barely visible cells, and the cursor is not placed inside it. Tab inside a table types a tab character when it should move between cells the way word processors do. Shift+Tab should move back, and Tab in the last cell should add a row. Outside a table, Tab must still insert a tab.

Today growFont and shrinkFont take e->fontPointSize() and add or subtract one, clamped at 1. For text that carries no point size, fontPointSize() returns 0. Growing then gives 1pt and shrinking clamps to 1pt. The existing "grow with no size" row expects pt1, which locks in that wrong behaviour. The step needs to start from the size the text is really shown at. When there is no size of its own, that is the document's default font. A default font can be set in pixels, in which case pointSizeF() is not positive, so I fall back to QFontInfo to get a point size. I put this in a small helper, shownPointSize, and use it in both commands.

For the expectation to be exact, the test Host gives the editor a known font: Segoe UI at 12pt. Growing from no size then gives pt13 and shrinking gives pt11, which match the explicit 12pt rows. I replace the old row with one grow row and one shrink row. I also zero the Host layout's margins. That probably matters more for the ribbon width tests than here.

insertTable3x3 currently calls c.insertTable(3, 3) with the default format. Its columns shrink to their content, so empty cells are tiny, and the cursor is not moved into the table. I build a QTextTableFormat with 100% width and three column constraints of 100/3 percent each. It also gets a thin solid collapsed border in a light grey, zero cell spacing and a little padding. After inserting, I set the editor's cursor to the first position of cell (0,0). I keep the percentage constraints rather than fixed pixel widths so the table follows the editor when the window resizes.

tableColumnsShareTheWidth checks two things. Typing "x" straight after the click lands in cell (0,0). The table's bounding rect from the document layout is nearly the text width minus twice the document margin. Then, using the left edges of the first blocks in row 1, each column starts about width/3 after the previous one. A tolerance of 4 pixels absorbs borders and padding.

Tab moving between cells needs an event filter on the editor. QTextEdit otherwise inserts '\t'. I keep it as a separate piece that the window installs on its editor, TableKeys::install, so the command code stays free of event handling. The filter acts only when the cursor is in a QTextTable. Tab goes to the next cell, wrapping to the next row. In the last cell it appends a row and moves into it. Backtab goes to the previous cell and does nothing in the first cell. In each case the target cell's contents are selected so typing replaces them, and a new cell simply has an empty selection. The test needs to send Backtab with the Shift modifier, as a real Shift+Tab arrives. I still need to confirm the window installs the filter on its editor. The test installs it explicitly.

tabBetweenCells is data-driven over a 3×3 table filled with "c0" to "c8", covering next cell, next row, last cell adding a row (4 rows, cell index 9), previous cell, previous row, and staying in the first cell. It checks the row and column count, the cell the cursor lands in, and the selected text when the cursor moves. It also checks that no '\t' reached the document. Finally it moves to the document start, before the table, presses Tab, and expects "\tab". That proves the filter leaves ordinary Tab alone outside tables.